The options form's source doesn't match the project's formatting style. Two spots need fixing: the trailing comment after the phone-codes clear call in fillSmsPage is not aligned with the comment on the next line, and the widget loop in setGateFieldsEnabled wraps its initializer list awkwardly. Bring the file in line with the shared formatter output so that later diffs show only real changes.

Other files are being reformatted to the same rules: empty constructor bodies go on their own line, includes are sorted, parameter lists are repacked, and trailing comments are aligned. This file has two such spots. In fillSmsPage, the comment after m_lvPhoneCodes->clear() sits one space after the code, while the comment on the following line about the gateway address sits further right. The formatter wants the two aligned into one column. In setGateFieldsEnabled, the range-for breaks inside the braced initializer list. The formatter instead breaks after the colon and keeps the whole list on one indented line.

This is whitespace only. The order of the four widgets and what the loop does stay exactly the same, as do the calls and the comment text. I'm not hand-tuning anything, so rerunning the formatter should leave the file unchanged, and I should check that it does. No behaviour test applies. The only thing worth pinning down is that a format check over the tree comes out clean.